Running clang-format over the source tree still changes files, which means formatting checks fail and unrelated edits pick up whitespace noise. The wanted result is code that already matches the formatter's output, with hand-laid tables such as the heal script's frame list kept as they are.

Right now a few lines drift from what clang-format produces. In this file the trailing comment on FALL_VY is aligned four columns off from its neighbours FALL_REARMS, FALL_PAUSE and LOB_AGE, so the formatter wants to move it. Elsewhere a DASH_REPEATS_LOCAL comment has an extra space, and the FinishStrike signature is wrapped even though it fits within the column limit. These are whitespace-only fixes that match the formatter's output, so behaviour does not change.

HEAL_SCRIPT is a different case. Its initializer is a brace list of {frames, sprite, box} triples laid out by hand, seven on one line and the eighth, {3, 351, 316}, alone on the next. A reformat would probably reflow that list, and the layout is easier to read as it stands. I would rather fence it with clang-format off/on comments than change the formatter settings for the whole project. No test is needed: the build and the formatter's own check are the evidence.